The About window's version line reads like "Version 1.30 for Win-32 systems". It runs the minor and revision numbers together, so 1.3.0 shows as 1.30. It also names a system the program does not run on. It should show the project's real dotted version and the system the program was built for, for example "Version 1.3.0 for Linux x86_64".

Today ProgramVersionText passes VALDREX_VERSION_MAJOR, MINOR and PATCH to VersionText. VersionText joins major, a dot, then minor and revision with no dot between them, and appends the fixed " for Win-32 systems". That gives ambiguous strings like "2.105" and a false platform. I could patch VersionText to put in the missing dot and swap the suffix, but then it would still rebuild a version string the build already knows. Instead I build the line from the full VALDREX_VERSION and VALDREX_SYSTEM, and drop VersionText from the header and source, since only ProgramVersionText needs it. I still need to check that the build defines those two macros and what VALDREX_SYSTEM expands to.

The old VersionText tests go away. A new test pins ProgramVersionText to "Version " + PROJECT_VERSION + " for Linux " + QSysInfo::buildCpuArchitecture(). That test assumes a Linux build, which is worth keeping in mind. The About window test only needs its stored sample string and the label text it expects updated to the new form.